The pack format code is one loose set of headers. Tools such as the pack inspector command include internals like the head, FDT and storage headers just to read a pack's head and stored sizes. We want the pack format to be a proper component. It should have public headers under korvo/pack, and internal headers that outside code cannot include by accident.

Today pack_file.cpp pulls in everything through pack_file.h, and that header includes pack_blocks.h, pack_errors.h, pack_head.h and the rest. So any user of PackFile also gets the internals. The error sink is a struct with Report and ReportPath member functions declared in pack_errors.h. Because of that, anyone who just wants to pass a sink must include the internal message enums too. I am splitting things up. PackErrorSink moves to the public korvo/pack/error_sink.h. The reporting becomes the free functions PackReport and PackReportPath in pack_errors.h, which now fails with #error unless KORVO_INTERNAL_KORVO_PACK_FORMAT is defined.

That means pack_file.cpp has to include korvo/pack/pack_file.h, and it must now include pack_blocks.h, pack_errors.h, pack_fdt_io.h and pack_head.h itself. Its two ReportPath calls become PackReportPath(options_.errors, ...). The same is true of PACK_REPORT and every errors.Report call in the block code. The printed lines must stay byte-for-byte the same, so a test should check the message text, the __LINE__ and the path for the mount and relink failures. It should also check that a sink without fn still drops messages.